Pressing save in the settings window does nothing: the output, fullscreen, aspect, scaler, window resolution, fulldouble and mouse sensitivity chosen on the basic and advanced pages are never written to the game's DOSBox configuration, so every change is lost. Saving should write the values the pages show into the game's main configuration file and into its addon and setup files where those exist. Every other byte of those files must stay as it is, including comments and code-page text. When a file cannot be written, the user should see which one and why.

Today `save_settings` has an empty body, and `write_settings_file` only marks its `fileName` as unused. Nothing reads the pages and nothing reaches the disk. I plan to have `save_settings` join `game_path` and `dosbox_conf` once. It then hands the `.conf`, `_addon.conf` and `_setup.conf` names to `write_settings_file`, so each of the three files is handled the same way.

For the content, I build one map of key to full line from the widgets as they stand. Each line is the key's `SettingsKeys::prefix` followed by the combo text, "true" or "false" for a check box, or the slider value as a number. The merge into the file's existing lines goes through `rewriteSettings` from the settings writer. I expect it to replace matching lines and leave the rest alone, but I still need to confirm how it treats a key the file lacks. For the disk side I use the new `ConfigFile::rewriteLines`, not a separate `readLines` and `writeLines`. It keeps the byte-for-byte Latin-1 round trip and the careful replace that `writeLines` already does, and it spares a large file one allocation per line. The price is that the rewrite callback must not keep any of the lines it is handed. My lambda only passes the list through to `rewriteSettings` and returns what that produces, so that rule is probably kept, but I'll check it.

The addon and setup files are optional, so a missing file returns early and is not created. That check applies to all three names. A read or write failure goes to `showError` with the native path and the reason. Tests in the config-file suite should pin two things. First, `rewriteLines` must hand over exactly the split lines and write back their join. Second, on a full disk, a write that fits in the buffer and one that goes past it must both fail with the ENOSPC text, and the old file must stay unchanged with no stray temporary file left beside it.